The printed listing's page height, which sets the printer's resolution, should be exactly as tall as the fullest page: the bottom of the last line on a single-page listing that still keeps its footer. Without that guarantee, lines can be clipped at the bottom or resolution can be wasted on empty space.

The listing tests already check page breaks, for example that a 61-row listing's second page carries no titles, so "Repère" appears once. Nothing yet ties the page height used for printing to where the lines actually land. The fullest page is 59 rows, the most that keep the footer on their page. On it, the footer's last line is the last op and the lowest text op. The height should be that line's y plus its own height of 120. I want the test to derive the height from the generated ops, not from a hard-coded pixel total, so it follows any layout change and fails only when the height and the layout disagree.

The test first asserts the 59-row listing is one page and that its lowest text y equals the last op's y. It then asserts ListingPageHeight() equals that y plus 120. It also has to cover the other listings: 1, 30, 60, 61 and 119 rows, which include multi-page cases. For every op, text ops counted to their bottom edge and other ops to their y alone, nothing may pass the height.